The filter_attrs.dat sidecar carries no checksums today. A flipped bit that still parses goes unnoticed, so open succeeds and queries quietly give wrong answers. Only bytes that break the structure are caught.

I want these files to detect silent damage in the header, both directories, each row and each posting group. Detection should happen when that part is actually read, and the file must stay lazily disk-backed. When damage is found, the message should say where it lies. A file built for another manifest should still be treated as simply stale, not as damaged.

Files in the current format should no longer open.

Today the file opens with an 80-byte header: magic, version, the two identity words, row and group counts, then section offsets. Open validates structure. It checks the magic, the version, the offsets, the ordering of row keys, rows that lie within their section, and posting counts. Rows and posting groups are not read at open; they are read on demand. The existing test damages a row by writing an impossible flag byte, so that apply_record fails and span_matches returns false for that key. That only covers corruption that happens to produce an invalid encoding. A bit flip inside a key, an offset that stays in range, or a posting id decodes fine and gives a wrong answer with no signal.

A single checksum over the whole file, verified at open, would defeat the point of the format. Open would then have to read every row and every posting group, when the file is designed to be served lazily from disk. So I will checksum at the granularity of what gets read.

At open I read the header and the two directories, so each gets a CRC32 verified at open. The header gains the row-directory CRC at 80 and the posting-directory CRC at 84. Its own CRC over the preceding 88 bytes sits at 88, which makes the header 92 bytes. Each row directory entry grows from 28 to 32 bytes so it can hold that row's checksum. Each posting directory entry gains a trailing checksum for its group after the count and the disabled byte. Rows and groups are then verified when they are loaded, not at open.

Keeping the header checksum separate matters for the identity copy. Persisting a loaded file under a new version and watermark rewrites only bytes 8 to 24. With its own CRC, the only other bytes that change are the header checksum itself, and everything from 92 onward stays byte-identical. The version goes to 4, and a version-3 file is refused so it gets rebuilt. An empty index still writes valid checksums: crc32 of the empty string for both directories.

Reporting needs care. load_cache gets an optional out-string for the damage message. A directory or header mismatch should read "<path>: header does not match its checksum", and likewise for "row directory" and "posting directory". An identity mismatch must leave that string empty, since a stale file is expected, not damaged.

For lazy reads, the index and DiskFilterCache each expose damage(), which is null until a read fails its checksum. A damaged row then makes span_matches give nothing. apply_record returns a status mentioning the checksum, and the index stays disk-backed with its row count intact. A damaged group looks up as Absent, and the message names the posting group's field. Other rows and groups must keep reading normally.

On the write side, the directories are currently streamed through the writer. I will build them in memory instead, so their CRCs can be computed before the header is sealed last.

The tests should pin down the new byte layout of the empty file, including all three checksums. They should extend the damaged-file cases with single-bit flips in the header, a row key, a row checksum and the posting directory. They should shift the offsets used by the existing cases to the new entry sizes, and check the exact damage messages and the empty message for a foreign identity. The row-damage test becomes table-driven, flipping one bit inside a row's bytes. It should check that the file opens, that a neighbouring row still reads, that damage() becomes non-null only after the damaged read, and that a group flip reports through the cache.